The main window's device list is hard to work with. There is no way to narrow a long list. The properties pane only follows mouse clicks. The status bar shows a fixed "Ready" and lock-key indicators that never change. Delete fires even while typing in other fields and cannot be undone. Window size, dock layout, column widths and sort are forgotten between runs. Closing can lose unsaved list changes.

Wanted:
- A filter box over the list, reachable with Ctrl+F and cleared with Escape.
- Live device counts and search progress in the status bar.
- A Delete that acts only on the list, plus an undo for it.
- Sessions that remember the layout.
- A close that does not silently drop edits.

Today the constructor makes the DeviceView itself the central widget, so nothing can sit above it. The status bar holds a "readyLabel" with IDS_READY and three disabled CAP/NUM/SCRL labels. Nothing ever updates those labels. The properties pane hangs off deviceClicked and deviceClickCleared, so keyboard navigation leaves it stale. The Delete action has a window-wide QKeySequence::Delete shortcut and is also added to the window through addActions. Because of that, pressing Delete in any text field can remove devices. No closeEvent exists, and nothing calls QSettings, so geometry, dock state and header state are lost on every run.

For the filter I wrap the view in a plain QWidget. It gets a QVBoxLayout with a small QHBoxLayout row holding a buddy label and a QLineEdit named "deviceFilter", with a clear button and an accessible name. Text changes go to DeviceView::setFilterText, which the view gains. I keep the filtering in the view, hiding rows, rather than inserting a QSortFilterProxyModel. The view, its selection logic and the properties-pane wiring all index the DeviceTableModel directly, and a proxy would mean remapping every one of those. The Find shortcut focuses and selects the box. Escape is a WidgetShortcut on the box itself, so it only clears there, and focus then returns to the list.

For the status bar I drop the lock-key labels, since Qt cannot read those keys reliably everywhere and a dead pane misleads. I keep the "readyLabel" object name on the activity label so existing lookups still find it. I add a "deviceCountLabel" permanent widget. Counting walks the model's rows through StateRole and isOnlineState. A search can report thousands of rows, so row inserts, removals, dataChanged and resets only restart a single-shot 100 ms timer rather than recounting each time. When a filter is active, the line is prefixed with the shown-of-total count, taken from isRowHidden. The activity label follows searchStarted, searchFinished (with the time and a singular/plural found count), statusMessage and saveFailed from the view.

For Delete, I make the action a WidgetShortcut added to view_ and enable it only while the selection model has a selection. It is re-evaluated on selection changes, resets and removals. It leaves the window's addActions list. A new "undoDeleteAction" on QKeySequence::Undo follows the view's undoAvailable signal and calls undoDelete. It goes into the Home menu after Delete. The properties pane switches to deviceShown and deviceShownCleared, which the view now emits from current-row changes, not just clicks. The settings sheet also gets setBackupDirectory(context_.dataDir()), so each write first keeps the record as read.

closeEvent asks view_->saveBeforeClose(). If that returns false, the window stays open; otherwise I call saveLayout. restoreLayout runs after the initial resize. It restores geometry, dock state and header state. It then hides the sort indicator that the header state brings back, and hands the stored column (default -1) and direction to restoreSort. That way the arrow matches what the model actually sorts by. The key constants for these settings need declaring in the header, alongside the new members filter_, activity_, counts_ and countTimer_.

A test should drive the real window against a simulated site. It should check:
- Ctrl+F focuses the filter, typing hides non-matching rows and the count line reads "Shown: x of y".
- Escape clears the filter.
- Delete inside the filter box edits text and leaves the list alone.
- Delete on the list removes devices, and Undo restores them in the saved file.
- The properties pane follows arrow keys.
- Layout and sort survive a reopen.